While a cell is being edited, keys the editor does not use, such as PageDown or F5, reach the grid's edit-key handling more than once per press. KeyDownEdit then fires repeatedly. Each such key should raise KeyDownEdit exactly once, and editing should continue undisturbed.

Today the editor's event filter passes a KeyPress to handleEditorKey and returns its result. When that result is false, the editor handles the key itself, and an editor that leaves a key alone ignores it. Qt then hands the ignored key to the parent, the grid. FlexGrid::keyPressEvent, seeing editing_, sends the same event straight back to the editor. That runs the filter and handleEditorKey again, so KeyDownEdit fires a second time. If the editor ignores it again, the cycle probably repeats.

I want to break that loop at both ends. In the filter, when handleEditorKey declines a key, I deliver it to the watched object directly with event() and return true, so an ignored key never bubbles up to the grid. In keyPressEvent I keep forwarding keys that land on the grid itself, since those still belong to the editor. A forwardingKey_ member in the header guards against re-entry, and the grid accepts the event after forwarding. When there is no editor, or we are already forwarding, the grid ignores the key. The test should press PageDown and F5 while editing, expect exactly two KeyDownEdit calls, confirm editing is still active, and check that Return commits the typed "1".